The views and menus are moving to one shared way of clearing the window, so the whole stencil buffer gets cleared and not just the bit the see-through pass uses. The ClearAndSwap baseline benchmark still calls glClear its own way. It should clear exactly as the views do, so each view's of_clear_swap ratio measures only the work the view adds on top.

Right now ClearAndSwap sets a white clear colour and calls glClear with the colour, depth and stencil bits directly. SetUpLightsAndStencil leaves glStencilMask at the single see-through bit, and glClear obeys that mask. So that clear probably touches only one stencil bit, and the same is true of the views' clears today. The views, split view, chase view and menus are switching to ClearDepthAndStencil. It opens the stencil mask to all bits, clears depth and stencil plus colour when asked, then puts the mask back to kStencilBit. If the baseline keeps its own glClear, it times a different clear from the one the views pay for, and of_clear_swap stops being a fair share. So the benchmark should call ClearDepthAndStencil(true), the split view's colour-included case. I'll also reword the header comment to say the baseline clear is the views' own.

I need to check that this file already pulls in platform/gl_setup.h, or add it. After the call the stencil mask is back at the one bit. A test should confirm the whole stencil buffer reads the clear value, that the mask is restored, and that ClearAndSwap still runs before the view benchmarks.